The grid doesn't yet take its share of the shared drawing bitmap that the text output routines use. Those routines now exist, but a TRixCustomDBGrid neither registers as a user when it is built nor releases the bitmap when it goes, so the bitmap's user count doesn't follow the live grids. Every grid should hold the shared bitmap from construction until destruction, with the count going up and down by one per grid. A grid whose construction fails partway must not leave a stale registration behind.

Right now Construct only carries a comment saying the bitmap's user count will be taken once the drawing routines exist. The destructor has a matching placeholder comment. FUsesBitmap is already there to record whether this grid registered, but nothing sets it. The drawing header provides the UsesBitmap/ReleaseBitmap pair, so I can wire it in. In Construct I call UsesBitmap() right after SetVirtualView and then set FUsesBitmap to true. That way the flag is true only once registration has actually happened.

Release has two paths. In the destructor I release with std::exchange(FUsesBitmap, false), so it runs at most once. I put it after the owned objects are deleted and before the base destructor runs. The base frees the popup menu, its items and the actions, and as far as I can tell none of them draws through the bitmap, so releasing first is fine. The second path is the constructor's catch block. It already deletes FIndicators, FTitleFont and FBookmarks before rethrowing. Since the destructor won't run after a throw, I add the same guarded release there. The flag is what stops a throw that happens before UsesBitmap() from decrementing a count this grid never took. The exchange also makes a double release impossible. Both the source file and the test need to include the drawing header.

The test should record UserCount() first, then build two grids, one on the stack and one on the heap. It should check that the count rose by exactly two and that DrawBitmap() is non-null. Deleting the heap grid should bring the count down by one, and leaving the scope should bring it back to the starting value. Using a relative baseline keeps the test independent of any other live users.